When the machine is busy from the moment the program starts, every key arrives late, and the link learnt from the least lag places each key as typed later than it really was. A key typed just before a hold on input ends can then be let through instead of refused. Wherever the window system's clock can be read, keys should be judged by when they were actually typed, however much the program lags.

Today TypedTimes learns the stamp clock's lead from the least lag it has seen across keys, and typedAt(stamp) places a key by that learnt offset. If the program lagged behind every key it has seen, the offset is too small, and keys look typed later than they were. KeyRouter's refusal callback is handed m_typedAtMs and judges against it, so a key typed before a hold ended can be taken as typed after the end. The cure is to read the window system's clock directly. I give Clock a windowSystemMs() that returns nothing by default, implement it on SystemClock, and let ManualClock be given a lead for tests. TypedTimes gets leadNow(), which prefers a fresh reading and otherwise falls back to the learnt offset, and it returns nothing before any link exists. It also gets typedAt(stamp, lead), so that every key in one hold is judged by a single fixed lead.

A reading is trusted only if my two looks at the monotonic clock are no more than 20 ms apart. I take the reading as made at the first look, which makes the lead as large as it can be, so a key typed just before the end is never placed after it. KeyRouter fixes the lead when the refusal's end is set. If no link exists yet, it takes the first one available when a stamped key arrives. The refusal callback now only says which controls it applies to, and its callers need a look. Tests should pin down two things: with the ManualClock lead set, a key stamped just before the end is refused even when the learnt lag is large, and without the lead, judging falls back to the learnt link.